In the change-skin dialog, everything waits for OK except the "use compatible font" switch in the font picker. Confirming the font picker writes that switch straight into the floating window's layout, even if the dialog is then cancelled or the skin option is chosen instead. The switch should behave like the fonts and the border: nothing reaches the window until OK applies the fonts choice.

Today SelectFontClick copies Text and Numbers into locals, so a cancelled font picker leaves the dialog untouched. But it passes FloatingForm->Layout.bUseCompatibleFont to SelectSkinFont by reference. So a confirmed pick writes the window's layout at once, no matter what happens to the dialog afterwards. I want the dialog to hold the switch itself, next to Text and Numbers. Init seeds it from the layout, the font-picker click updates it only on Confirmed, and Apply writes it to the layout in the same branch that sets DisplayType 2 and the fonts. That branch is the fonts branch, so picking the skin leaves the flag alone. A getter like the existing TextSample and NumbersSample keeps it easy to inspect.

The existing test should extend the scenario. In a dialog that ends up choosing the skin, the test opens the font picker, unchecks the compatible font, sets italic on the first group and confirms. The sample label then shows italic. After the dialog closes, the layout must still have bUseCompatibleFont true and bTextFontItalic false. That proves the confirmed font choice, the flag included, never leaked past an unapplied dialog.